On the report grids, typing a longer figure or name into a row makes the columns widen under the operator's hand, so the grid shifts while he types. The columns should keep still while editing. A text wider than its cell should still be readable in full by hovering over it, and the operator should be able to fit a column on demand, with the totals row following, instead of the grid re-laying itself out on every edit.

Today the report page reacts to every dataChanged by calling widenColumns over the changed rows, so each edit can move the layout. I mean to stop that and leave the columns at the widths measured when the page was read. Then a text can be wider than its column, for example a long name in a row the page did not measure, so the operator needs another way to see it whole. Hiding the cut is not enough. I want a shared helper, next to RefitOnFontChange, that installs an event filter on the view's viewport. On QEvent::ToolTip it looks up the index under the cursor. It steps aside when the model already supplies a ToolTipRole, when the display text is empty, or when sizeHintForIndex fits within visualRect's width. Otherwise it calls QToolTip::showText with the cell rect, so the tip closes when the cursor leaves the cell.

The filter goes on the viewport, not the view, because tooltip events reach item views there. On the report page I drop the widening from the dataChanged handler but keep the note update. I also connect a double click on a heading's edge so the totals column follows the fit. A test should insert more rows than the grid measures, including one with a very long name, then type figures and check that the section layout is unchanged. It should also check that the name shows whole in its tooltip and that a double click on the edge fits the column, with the totals matching.